The "Generics" and "SpaceComponentType" reflected enumerations are written out by hand in the base library. Core's GenericType and SpaceComponentType ids are a second hand-kept copy, and the two can drift apart. Core should own both enumerations and build each from one list of names, as it already does for "ComponentType".

Right now GenericType lists GameComponent = 0, GameObject = 1 and Abstract = 2 as literal values. The matching "Generics" enumeration sits in the base library's EngineEnums as a separate name list, and the two agree only because someone keeps them in step. SpaceComponentType has the same problem. It also leaks into Core: reading space components and logging registrations both reach back into Base::Enums. I will follow the pattern ComponentType already uses. An X-macro list, ORV_GENERIC_TYPES, produces the ids, and Core exposes GenericsEnum() from this header. Abstract closes the list in the count's place, so it stays a mapped name but is not a value name.

Base::Enums::Generics and its ORV_ON_LOAD entry have to go. The base Enum test that checks Generics should move to a Core test. That test should pin down the name "Generics", the value names GameComponent and GameObject only, and GetValue for GameObject and Abstract matching the ids. The definition of GenericsEnum, probably built with ORV_ENUM_NAME, still needs writing in a source file.